When a key can't lead to a valid date (the 3 in month "13", a ninth digit, a "-" inside the time), the edit beeps. But the key still counts, so everything typed after it stays unreadable until the user backspaces over it. Typing "2026-13-01" should beep at the 3 and still enter 2026-01-01. A refused key should be dropped, and later keys read as if it had never been typed.

Today `typed` appends the key's text to `typed_` and calls `show`. `show` reads the typing through `TypedDate`, sets the edit to the reading or back to `was_`, and returns false when the result is `Unreadable`; `typed` then beeps. The refused text stays in `typed_`, so each later key is read together with it and stays `Unreadable`. The user hears a beep per key until Backspace removes it. To drop the key I have to know the verdict before deciding what stays in `typed_`. I could make `show` undo the append itself, but then a display function would also edit the typing. Instead I'll pull the reading out into a const `reading(edit)`, which returns an empty Reading while nothing is typed. `typed` asks it first; on `Unreadable` it chops `text.size()` characters off `typed_`, since a key's text can be longer than one character, and beeps. `show` then becomes void and displays whatever `typed_` now reads as. This reads twice on every typed key, which is cheap.

Because the header now declares a member returning `TypedDate::Reading`, the `TypedDate.h` include moves into the header. Its comment should say that refused keys are dropped and that Backspace takes back the last key taken. Tests should show that the keys after a refused one are taken. Examples: "2026-13-01" gives 2026-01-01, and the 0 of a day 30 in February, a fourth field, a ninth digit, the 4 of hour 24 and a "-" among the time are all skipped.